When a typing game on a text stops mid-sentence, the saved place records only the sentence. Reopening the text restarts at that sentence's first phrase, so the player retypes phrases already done. The next game should resume at the exact phrase where they stopped, even within long sentences.

Right now TextPhrases::bookmark returns only the sentence index of the phrase drawn last, or 0 when there are no phrases. That index is what gets stored in TextBookmark and handed to textStart and TextReading. A sentence can be cut into several phrases, so anything past the first is lost. The cause is that the bookmark simply carries no part index. I'll give each Placed entry a part and return a small Place of sentence plus part from bookmark(). percent() keeps using only the sentence, because its progress is counted in sentences.

Other places need the same change. The kept bookmark, the settings read and write, textStart, and TextReading's start all have to carry the part, and TextReading skips that many phrases of the first sentence only. Settings saved before this have no part, so it defaults to 0. When the sentence is out of range, the reading still falls back to the beginning. Tests should pin down that bookmark() gives the drawn phrase's sentence and part, that the result is zeroed when there are no phrases, and that percent() is unchanged.